The hostile-server and hostile-file tests for the board client do not test everything they claim. Random junk can contain zero bytes, so the client may read only a short prefix of each delivery instead of the whole megabyte. The one-move-field flood arrives before any game has started, so it may never reach the move-field parsing at all. The instrumented start-up memory budget is far looser than it needs to be, and the megabyte floods ask for more data than they need. The tests should exercise the paths they are named for, with tighter bounds, and the file should be wrapped to the project's line length.

I start with what the floods actually send. `random_junk` fills its buffer with `static_cast<char>(generator())`, so about one byte in 256 is zero. The client reads a delivery as text up to its first zero, which means each chunk of the "MegabytesOfJunk" flood is cut short almost at once. The test only measures how the client handles tiny fragments, not a megabyte of garbage. I want every byte to count, so I map each generated value into the range 1 to 255 with `1 + generator() % 255`. The seed stays fixed at 20240611, so the sequence is still the same on every run. I also add a one-line comment above the function so nobody brings zeros back. I considered stripping zeros after generating, but that would shorten the buffer below the requested size.

Next is "MegabytesOfOneMoveField". Its opening message is only "DSXQ:1:", with no start message in front of it. The rival-move flood case sends `protocol::make_start(false)` first, and I expect the client drops or handles game messages differently before a game exists. If so, the megabyte of '9's probably never reaches the move-field parser. I put `protocol::make_start(false)` in front of "DSXQ:1:" so the oversized field reaches the parser during a live game. The cutting-bomb and half-character cases keep their bare openers "X" and "ST:", because those are about framing, not game state.

Then the bounds. The megabyte floods carry `max_bytes` of 16 MiB, and the test checks `EXPECT_GE(sent.bytes, server.max_bytes)` within a 20-second window. That much data mostly stretches the run, especially under instrumentation, without showing anything new; the memory growth check against `flood_growth_kib` already catches a client that keeps what it reads. Halving to 8 MiB still sends many times the 1 MiB payload and still requires the client to take all of it. For `start_peak_kib`, the instrumented budget of 1024 MiB is loose enough to hide a real regression at start-up. I bring it down to 512 MiB, the same as the instrumented flood growth. The uninstrumented value of 128 MiB stays as it is. I still need to confirm that an instrumented build starts under the new figure with some room left, rather than assume it.

The `HostileFileTest` comment only describes the config case, yet the test also has a `background` branch. There a picture that cannot be read must leave the board plain, and the test waits for `Ground::plain`. I rewrite the comment to cover both outcomes and the common ending: status 0 once the box is answered.

The rest is wrapping lines that run past what looks like a 100-column limit. These include the `operator<<` for `HostileServer`, the nested loop in `every_point`, the `ASSERT_TRUE` message, the `ground_of` signature and its lambda, the corner loop, the `wait_for_ground` loop header, and both `EXPECT_EQ` calls. None of this changes behaviour. The helper class for the runs has the same problem in `scratch_file` and `wait_for_exit`, so I wrap those in their own files too.

For checking, I want to see that a junk buffer has the requested size and no zero byte. The one-move-field case should now log or reject the oversized field during a game, rather than ignore it before one. All megabyte cases should still reach 8 MiB inside 20 seconds, and the instrumented start peak should stay under the new budget.